When a clock has run ahead and been set back, the full save of a connection record stamps the current time over a stamp that lies in a later month. The stamp moves back into a month that was already rolled over, so the next rollover books that month's fees a second time. A stamp in a later month should be kept.

Separately, loading a tariff turns an out-of-range kind into 0. Kind 0 charges (bills by the second or books a monthly fee) where an unknown kind should charge nothing.

Right now SaveConnectionRecord always writes the time of the save, taken from the clock, as LastAccessDateAndTime. The month rollover already refuses to roll a stamp that lies in a later month, but the save undoes that protection by moving the stamp back. I want one place that every stamp of the entry's use goes through. It sets the stamp to the given time unless the existing stamp parses and lies in a later month; the year counts, so 1999/12 is earlier than 2000/05. An empty or unreadable stamp takes the new time. A later time within the same month also takes the new time, because a rollover only cares about months. The save then writes the kept stamp as it stands. The rollover's private month comparison probably becomes a shared EarlierMonth. Other callers that stamp the record still need a look, so that they use this helper too.

For the kinds, the choice clamp becomes a kind read that keeps any whole number and turns a non-whole or out-of-int value into UnknownKind. The 0/1 flags keep their clamp. The tests should pin down the later-month, later-year, same-month and unreadable cases, both for the save and for the helper. They should also check that RateKind -5 loads as -5.